The test and benchmark programs still reach into the old core layout and the shape layer's app-wide helpers. Sphere correspondence and per-frame triangulation are now meant to be requested through the application layer, with the shape and surface code kept free of the global app record. This tool has to build and run against that split without changing what it compares.

This program loads an example pair by path, runs run_pipeline, and then calls correspond_spheres. For each of three frames it triangulates twice, once regularised and once plain, through triangulate_frame_with, and compares the two meshes. It includes core/app_state.h, core/pipeline.h, core/status.h and shape/correspondence.h. In the new layout, app state and status live under base/. The pipeline and a new app/analysis.h sit under app/. correspond_spheres now takes explicit volumes, fields, vectors and strength. The app-layer wrapper link_spheres supplies those from the global record. triangulate_current_frame builds a FrameRequest from app state and takes the same regularise flag. So I switch the includes and call link_spheres and triangulate_current_frame instead. That matches what the batch tool and the benchmark now do.

I could assemble a FrameRequest locally, as the frame test does. But that copies the wrapper's logic, and here the real app path is what I want to exercise. Both still return 0 on success as far as the callers check. Running the comparison should still give the same regular-versus-plain totals for each pair and resolution.